The ECG beat tests split two closely related checks, the ST deviation of the custom beat and a QT interval shorter than the QRS, into separate tests written in different styles. One uses a shape helper and the other a hand-rolled loop that only asserts the QRS is "not zero". The header comment also has an overlong line. I want both cases in a single table-driven test like the rest of the suite, with exact expected values at each point so a wrong QRS amplitude is caught, and with tidy comments.

Today there are two tests for these cases. StDeviationRaisesTheSegmentAndStepsBeforeTheEndOfT sets CusST to 0.1 and QTInterval to 450, applies code 8, and passes six time/value pairs to ExpectShape. QtShorterThanQrsLeavesTheRestOfTheCycleFlat sets QTInterval to 100 and QRSDuration to 200, checks only that V(0.3) is nonzero, and then asserts zero at every millisecond from 0.361 up to 1.0. The other test files in the suite are moving to one shape: a comment that explains the rows, a const struct array, and a loop ending in EXPECT_NEAR with a message that names the row. These two tests do not follow it.

The weak spot is the short-QT case. "Not zero" at 0.3 s passes for any QRS value, including a wrong one, so the test proves only that the remainder is flat and says nothing about the QRS. I am merging both cases into StDeviationAndAQtShorterThanTheQrs. Each row carries st, qt, qrs, time, expected value and tolerance. For the short-QT case I am pinning V(0.3) to 0.35 with a 1e-12 tolerance. The flat tail becomes three exact-zero points at 0.361, 0.5 and 0.999.

I could keep ExpectShape for the ST rows and add a second block for the short-QT rows, but then one test would use two assertion styles, which is what I want to remove. I could also keep the per-millisecond sweep, but the table form fits sampled points. The comment states why the region after the QRS is flat: ST and T get negative lengths. Three points spread across that region, one just past the QRS end, one in the middle and one near the end of the cycle, still pin the claim. I accept that this is a thinner sweep than before.

Because the rows share fixture state across loop iterations, every row has to set all three parameters before Apply(8). Otherwise CusST = 0.1 from the ST rows would leak into the short-QT rows and change their values. So the short-QT rows set CusST to 0 explicitly. The ST rows set QRSDuration to 100, which is probably the default the old test relied on; I should confirm that, so the hand-worked landmarks (S trough at 0.256875 at -0.0125, ST level reached near 0.26) still hold. The tolerances carry over from the old expectations: 1e-5 just before the ramp end, 1e-8 and 1e-7 for the T-wave points. The flat ST point at 0.3 and the zero points use a tolerance of 0. The ExpectShape default tolerance is not known to me, so I use 1e-12 for the trough point. The step at 0.52 ± 1e-9 stays as two rows, one on each side of the point 90 ms before the end of T.

The old ST-test comment moves to the top of the merged test along with the short-QT explanation. I am also re-wrapping the file header, whose third line ran far past the others; the wording stays the same. The failure message prints st, qt and t. In these rows qrs always varies together with qt, so the row can still be identified.

The test should pin down the ST-deviation shape at its six landmarks, the exact QRS value inside a QRS that outlasts the QT, and exact zeros after that QRS ends. With those, a regression in either the ST offset logic or the handling of negative ST/T lengths shows up as a precise numeric mismatch, not a vague nonzero check.